A caption file (ALBUM.DAT) can end in a run of zero bytes after a crash on some file systems. Today any NUL makes the program treat the file as binary. It then refuses to write into it, so the user cannot add or change any caption in that folder. The existing captions are still readable. Such a file should count as text again, so that writing works and keeps every caption in it. A NUL between the lines should still mark the file as binary, as before.

Today TBigIniFile::LoadFile sets m_keinText whenever the decoded content contains QChar(0) anywhere. The profile loader's Laden checks vorher.inhalt for any NUL the same way and then refuses with "enthält keinen Text und wird nicht geändert". That guard exists so that a link to a picture never gets replaced by a text file. But it also catches a genuine caption file whose tail was padded with zeros by a crash. That file becomes read-only to us for good, although every line in it is fine. I want one shared rule in the text helpers, next to Dekodieren and Bereinigt. It skips trailing null characters and reports binary only if a NUL remains in the part before them. Both call sites switch to it, so the index and the profile agree, and any other place testing for QChar(0) probably needs a look too. I keep the rule narrow, trimming only trailing zeros rather than stripping every NUL, so that real binary data still stays untouched.

The test writes "[BILD a.jpg]" with ZEILE00=Alt, followed by 16 zero bytes. It then writes a caption for b.jpg, which must succeed, and checks that a.jpg still reads "Alt" and b.jpg reads "Neu". A second case puts a single zero between the lines and expects BildtextSchreiben to fail, as it did before.